The print preview can only print or save the pages as a PDF. A report that has been worked out cannot be kept in a form the program can open again. Users want to save what the preview shows as a report file and later load that file into the preview, where they can page through it, zoom, print it or save it again. That way a report does not have to be rebuilt from the data each time. Failures should give a clear message.

Today the window keeps a render function, m_render, and its single "Save PDF..." action calls savePdfClicked. That opens QFileDialog directly with a PDF filter and hands the name to saveAsPdf. Nothing keeps the laid-out pages themselves, so the preview cannot reload them. I'll turn that action into "Save..." with two filters, PDF and the report format with the "mrp" suffix, and add "Load...". I'll put the filters and suffix in the header so tests can compare them. The dialogs will go through data::answers() rather than QFileDialog, so a scripted answerer can drive them in tests.

The saved name decides the kind. A ".mrp" ending, matched case-insensitively, means a report. Any other name gets ".pdf" appended unless it already ends that way. An existing file needs confirmation before it is overwritten. saveAsReport captures the pages from m_render and refuses a report with no pages. loadReport reads the pages first and only then swaps m_render. That way, if reading throws, the report shown stays, as the header promises. After loading, the view refreshes and goes back to page 1.

Tests should cover these points:
- The filter text.
- A name without an extension being saved as a PDF.
- A loaded report paging and zooming.
- Saving a loaded report again giving the same bytes.
- Damaged, foreign or cut-short files being refused with their messages.